When a sequence step is refused, the grid today marks the cell and shows only the conversion's reason, for example "Error, invalid start loop command found at index 2." That tells the user nothing about what to do. Each refused cell should also carry advice, in the grid's own terms, on how to fix it: move a command to another row, end a loop, or clear a cell.

SequenceValidation already records refused cells with the reason taken from the recorder or from the loop check, and the test checks those reasons cell by cell. Those texts come from the conversion and refer to indexes, not to rows or columns. I want to give each refused cell a second text alongside the reason, kept separately from the reasons and cleared in Recompute. It would be passed to Refuse by each place that refuses a cell. Rewriting the reasons themselves would lose what the message log reports, so I keep both.

The advice depends on the cause. In CheckSteps, the prefix that fails conversion tells me whether an intensity change came before the refused command, whether the command shares its step with others, or whether it stands alone. In CheckLoops, it depends on whether the cell is a nested -Loop or an unmatched -EndLoop. A -Loop with no -EndLoop gets its own wording. The test should look up each refused cell through CellAdvice, covering both TTL and LED cells and all three loop cases, and compare the exact strings.